On the Configuration page, the "Result Screen" combo box lists six entries: default, Quick 1, Quick 2, Dessin fabrication, Diagramme and Dessin. Nothing says what each one shows after every command. Names like "Quick 1" or "default" are opaque, so users have to pick one and try it. Each entry should explain, when hovered, what the screen will show. The "Diagramme" entry should make clear that it shows the diagram last chosen, which is the bending moment at the start.

PageConfiguration currently builds the ComboBox_result with the Combo helper and passes it directly to grid->addWidget. Nothing is attached to the individual items, so the only text a user sees is the entry name. I will keep the combo in a local QComboBox pointer. Then, for each index, I set a tooltip through setItemData with Qt::ToolTipRole, taken from a parallel array of UTF-8 descriptions, and add the widget to the grid afterwards. A per-item tooltip suits this better than one tooltip on the whole widget, because the text should match the entry under the cursor. The texts are accented French, so they go through QString::fromUtf8 like the nearby unit labels. "default" and "Dessin" both show the shaft drawing with its bearings. "Diagramme" shows the last chosen diagram, and the bending moment before any has been chosen. That matches the shell state now remembering the last diagram kind and plane.

The loop runs to result->count() while the description array has exactly six entries. The two must stay in step: if a seventh entry is added to the combo without a matching text, the loop reads past the array. I will keep the order comment-adjacent to make that obvious. While here, I will also sort the include block alphabetically, moving cad/PlotSettingsForm.h and shell/Workspace.h into place. A test could check that each item of ComboBox_result has a non-empty ToolTipRole value, and that the "Diagramme" tooltip mentions the bending moment.